The table-driven tests in this file each declare a one-off struct to hold their rows: a named `Case` in the describe-reply conversion test, and anonymous structs in the rack-merging and rack-indexing tests. Every assertion then reaches through a `c.` prefix. That adds boilerplate and makes the rows harder to read than the assertions that use them. The same tidy-up is happening across the other test files. I want these tables written more compactly, with each row's fields named right where the loop uses them. The cases checked and the failure messages must stay exactly as they are.

Right now each of the three tables is an array of a small struct declared inline. ConvertsIndexAndActiveWithoutOverflow uses a named `Case` with a `const char*` number, an `std::int32_t` index and an `std::int64_t` active. OverwritesEveryEntryOfAnAddressAndAppendsEachNewOneOnce uses an anonymous const struct pairing a reply string with a vector of merged names. FindsTheFirstEffectOfTheAddressThatHasTheField uses an anonymous const struct of address, field, effect and control. The loops iterate `c` and write `c.number`, `c.reply`, `c.address` everywhere. Nothing is broken. The struct declarations are just ceremony that does not pay for itself in a test, and the other test files are being moved to one style.

I plan to make each table an array of `std::tuple`, or `std::pair` when there are two fields, and unpack each row in the range-for with a structured binding. The names in the binding carry the meaning the struct fields used to carry, so the loop bodies read as plain variables. I could keep the structs and only add a binding, but binding a struct brings back the declaration I want to drop. Aggregate initialisation of tuple and pair elements from brace lists works for these rows: string literals, integers, and a braced list of strings turning into `std::vector<std::string>`. So the row literals stay as they are.

Types need care. The overflow test compares against `std::int32_t` for the index and `std::int64_t` for active, and the tuple element types must keep those widths exactly, or the expected values could shift. In the indexing test, effect and control were declared together as `std::int32_t`, and each becomes its own `std::int32_t` element. The `-1: none` note sat on the struct member. Once the member names are gone, that meaning only lives in the binding, so I'll put a short comment above the table saying the columns are address, field, then the effect and control found, with -1 meaning none.

Shadowing is an edge case. In the indexing test the binding introduces `address`, `field`, `effect` and `control` while `index` is already the local `RackIndex` being queried. I must not bind a name that collides with it. Naming the tuple members address, field, effect and control avoids that. `found->effect` is a member access and doesn't clash with the local `effect`. In the overflow test the binding `index` is fine because there's no outer `index` there. In the merging test I'll call the second element `names` to avoid confusion with the `merged` vector built inside the loop, since the old struct field was also called `merged`.

Because I now use `std::tuple` and `std::pair`, the file must include `<tuple>` and `<utility>` directly and not rely on gtest pulling them in. The streamed messages (`<< number`, `<< reply`, `<< address << "/" << field`) should print the same text as before, so failure output is unchanged.

No new test is needed. The check is that every case still runs and passes, with the same number of rows and the same expected values. The overflow rows like "1e10" and "-1e300" must still give index 0 and active -1, and the indexing rows must still give -1 for missing fields. A build under the project's warning flags should also show that none of the bindings shadow an outer name.